Commands run on worker threads, but drawing application icons has to happen on the thread that runs the window. Today commands have no way to hand work over to that thread. Commands need a way to run work there, in order. Tests need to be able to hold that work or refuse it.

Today this header gives commands only a port for replies and events. The shared AppState has no handle to the window's thread. Any icon drawing would run on a runtime worker, and GTK does not allow that. I am adding an abstract MainThread next to Port, with one post(std::function<void()>) that returns std::expected<void, std::string>. I want an interface here rather than commands calling g_main_context_invoke_full directly. That keeps GTK out of the command code and lets the loopback host and tests plug in their own versions. The contract needs to be written down: work runs once, after earlier posts, and post returns at once. An error carries the framework's text and the work never runs. Work dropped when the loop ends is destroyed without being called. Any thread may call post.

The GTK shell wraps the function in a heap copy, passes it with a destroy notify, and sets main_thread in build. AppState gains a main_thread that may be null, in which case hand-overs fail. Callers will probably need to check for that. The test harness gets a fake that by default runs work at once on the posting thread. It can also hold work until release, drop it unrun, or refuse with a given text, and it counts posts. Tests should pin down that work keeps its order under hold, that a refusal reaches the caller, and that dropped work is never called.